The testkit helpers that build reference NRV2E streams and block payloads always compress at level 7. Tests need reference data produced at other compression levels as well, and existing callers that rely on the level-7 output must keep working unchanged.

Right now plainCompress passes a hard-coded 7 as the level argument to ucl_nrv2e_99_compress. plainPayload splits the input into blockSize chunks, compresses each one through plainCompress, and prefixes each block with its length as a 4-byte little-endian value. Because the 7 is fixed inside, no test can build a reference stream or payload at any other level. That makes it impossible to check that decoding does not depend on the level the stream was made at.

I'm adding a trailing int level parameter with a default of 7 to both functions, and plainPayload forwards it to plainCompress. The defaulted argument leaves every existing call site source-compatible, so I don't need a separate overload. I'm also updating the header comments, since the plainCompress one currently says "level 7". Another option would be a setter or a global, but that would make the helpers stateful, and an explicit argument avoids that. The output buffer size does not depend on the level, so it can stay as it is. The level is passed straight to UCL without a range check, so an out-of-range value will probably make ucl_nrv2e_99_compress fail and throw, which seems acceptable for a test helper. A test should round-trip a payload built at a couple of different levels through plainDecompress and the whole-payload decoder. It should also confirm that the default still produces byte-identical output to an explicit level of 7.